When a UI test of the program goes wrong, the session helper can hang it rather than fail it. A shell command run through it can block forever, and so can reaping a child after killing it. Once one wait has timed out, every later wait in the same test still takes the full deadline, so a broken test runs for many minutes. The helper should bound every wait, and fail fast after the first miss. Tests also need a way to end the X server with a chosen signal while the program runs, so the program's behaviour on losing its display can be checked.

Today `ScreenSession` has three waits with no real bound. `Output` reads a `popen` pipe with `fgets` until end of file, so a shell command that never ends blocks the test for good. The destructor and the timeout path of `WaitForExit` both send SIGKILL and then call a blocking `waitpid`. `WaitForExit` itself polls through `WaitFor`, a static function that always waits the full `kDeadline` of 60 seconds. When the program under test is broken, the first wait fails after a minute, and every later assertion that waits pays that minute again.

The bounded-process support header, which the child-process helper now includes, offers `WaitForChild`, `EndChild` and `After`, and `WaitForChild` takes a `Deadline`. I will use them here instead of writing a third copy of the poll-and-kill logic. `WaitForExit` becomes a single `WaitForChild` with a deadline. If that gives no status, it ends the child with SIGKILL and no grace period. The status is turned into an exit code by a shared helper, probably `ExitCode`, which I still need to confirm matches the old rule: the exit code, or 128 plus the signal. The destructor uses the same `EndChild` call. For `Output`, running `/bin/sh -c` through `RunBounded` with the `testing_ui::kToolRun` bound keeps the shell semantics callers rely on. When the command overruns, it returns whatever the command had written so far, and the header comment must say so. The existing trimming of trailing newlines and spaces stays.

For fast failure I follow the pattern the UI fixture adopts for `PumpUntil`. A `failed_` flag is set whenever a wait gives up, and `Patience()` then returns `kAfterFailure`, 5 seconds, instead of `kDeadline`. Because `WaitFor` must read and set that flag, it can no longer be static. It becomes a const member, and `failed_` is mutable so const callers keep working. `Output` stays static, which is why it takes the fixed tool bound rather than `Patience()`. `WaitForExit` gains an optional bound so a test can ask for its own limit. It defaults to `Patience()`, and a missed exit also sets `failed_`.

The new need is ending the X server under the program, to exercise the handler being added to end the program when its server connection breaks. The order matters. The test's own `XConnection` has to be dropped before the server goes, because Xlib would otherwise end the test process when that connection breaks. So the new method resets `x_` first and then calls `End(signal)` on the server, if there is one. After that, `Grab` can meet a null `x_`. It must return an empty vector rather than dereference it. `Pixel` should go through `Grab`, not `x_` directly, so it falls back to its existing 0xFFFFFFFF answer.

Edge cases: `WaitForExit` with no child still returns -1, and `child_` is reset to -1 whether or not the program ended. `ShowsColour` and `Changes` already loop over `Grab`'s result. With an empty vector they see no pixels, but I should check that `Changes` does not treat an empty grab as a change. The header comments for `WaitFor`, `WaitForExit` and `Output` need updating. Every `WaitFor` caller that relied on it being static must now call it on an instance; that still needs a search.

A test should end the server with a signal while the program runs, then expect `WaitForExit` to return 1 well within its bound, matching the documented exit status. It can also check that the log or standard error says what happened. A second test should make one wait fail on purpose and confirm the next wait gives up after about `kAfterFailure`, not the full deadline.